The window tests delete the storage folder and rewrite the list file. Today they only swap HOME. On a desktop session that exports XDG_CONFIG_HOME with a user-dirs.dirs pointing Documents elsewhere, they could wipe a real show's files. The tests should run only against a private Documents folder, and they should stop with a clear reason when that cannot be guaranteed.

Right now WindowFixture holds a bare QTemporaryDir and saves and overrides HOME with qgetenv and qputenv. It builds documents_ itself as the home path plus "/Documents" and puts HOME back in TearDown. That assumes the program's Documents folder follows HOME. The assumption breaks when XDG_CONFIG_HOME, or a user-dirs.dirs under it, sends Documents somewhere else. Nothing checks it before the tests start deleting and rewriting. The shared TempHome helper already moves XDG_CONFIG_HOME and can report whether storage::documentsFolder() matches its own docs(). It is also gaining the other XDG folders, isValid and isolationProblem.

So I make home_ a TempHome and take documents_ from home_.docs(). TempHome's destructor restores the environment, so TearDown no longer touches HOME. SetUp asserts isolated() and streams isolationProblem() into the failure message. This has to come before create_directories, so a leaking Documents folder stops the fixture before anything is written. The TempHomeTest case checks that TempHome isolates Documents even when a session's user-dirs.dirs points elsewhere, and that a redirect from inside the home is noticed.